The plotter's new discontinuity detection probes the formula at extra x positions to find where a curve breaks. For formulas that use rand or gauss, those probes see fresh random values every time and would invent false breaks. The plotter needs a way to tell, after evaluating an expression, whether that evaluation depended on random numbers, so it can leave such curves unbroken.

Today TMathExpression::Evaluate resets the operator and variable counts and walks the expression. rand is reduced in ReduceUnary as x times (0.5 minus UniformRandom()), and gauss is pushed as a constant from GaussRandom(). Afterwards a caller can see the stack counts, but nothing tells it whether the result was a function of the variables alone. The continuity test in the plot driver re-evaluates the formula at chosen x values and compares the results with neighbouring samples. That only makes sense if the same x gives the same y. I could make the driver scan the formula text for "rand" or "gauss", but the parser already knows when it takes those branches, and a text scan could misfire on variable names.

So I am adding a private FDrewRandom flag to TMathExpression with a DrewRandom() accessor next to the count accessors. Evaluate clears it alongside the counts, and the tkRand and tkGauss branches set it. The flag describes only the last evaluation. The driver therefore ORs it across every sample it takes and skips break finding if any sample drew a random number. Because Evaluate already refuses recursive evaluation, a single flag is enough.

Tests should pin down three things. DrewRandom is false for a plain formula such as "x*2". It is true after evaluating anything that contains rand or gauss. It resets to false when a random formula is followed by a deterministic one. A further check should confirm that a random curve gets no breaks.